A trace can only be opened from one file today, and the document remembers just that single path. Traces are often split across several files, and users want to open them together and read them as one trace, with each message still tied to the file it came from. Reloading has to bring back the whole set, not only one file. The document should also be ready to follow a trace as it grows. When following is impossible, for example with standard input, it should say why. Loading a single file must keep working as before.

Right now the document is built around one path. `Load` takes a single string and calls `LoadTraceFile`. `Reload` copies `path_` and loads it again. `ReadTrace` builds its `LoadedTrace` from that one path and takes the identity of that file. `IdentityOfFile` is defined in this file, using `stat`. `AdoptStore` keeps `path_` and `identity_` and nothing about other files. The store is now gaining `filePaths` and a per-message `msgFiles` index. That means the set of files belongs to the data itself, and the document has nowhere to hold it.

I want the document to take its list of paths from the store, not keep its own copy of whatever the caller passed in. The store's comment says files are kept in reading order, by the time of each one's first timed message. The store is where that ordering gets decided, so `paths_` should mirror `store_.filePaths`. For identity and the displayed `path_` I use the first file in that order. In the multi-path `Load` I copy that first path out before moving `loaded` into `Adopt`, because the move takes the store away. The single-path `Load` and `ReadTrace` stay as entry points, and `ReadTrace(string)` simply wraps its path in a one-element vector. `LoadTraceFiles` currently reads only the front path. So for now the list machinery is plumbing, and real merging comes behind it without touching the document again.

There are a few edges to handle. A trace read from a descriptor gets `filePaths` holding one empty string, so `path_` stays empty the way it did before. In `AdoptStore`, if the store somehow carries no paths, I fall back to `{path}` so `Reload` always has something to load. An empty path list is rejected in the loader with "no trace file was given". `Reload` now passes a copied vector of `paths_`, for the same reason the old code copied the string: a successful load replaces the member it reads from.

For following, the document keeps an optional follow point, taken from the load result in `AdoptStore`. `StartFollowing` refuses when there is none. It says "cannot follow standard input" when `path_` is empty, and otherwise "cannot follow" plus the path. If there is a follow point, it defers to `TraceFollower::Begin`. `AppendFollowed` so far records the number of the first new message, from `NumberOf(MessageIndex{store_.msgCount})`, and the current `RowCount()`, then advances the follow point from the batch. The actual appending of the batch's messages still has to be written. I need to check how the load result obtains its follow point; that is probably set in the loader.

Other pieces have to change along with this. `IdentityOfFile` moves out of this file, together with the `sys/stat.h` include, so its declaration has to be reachable from here and from every other caller. `LoadedTrace` gains a `paths` field ahead of `path`, so any aggregate initialisation of it elsewhere needs another look. `LoadResult` needs the follow point. The header needs the new overloads, members and includes for the follower type.

Tests should pin down several things. Loading one file leaves `paths_` holding exactly that file. Loading through a descriptor leaves an empty path and makes `StartFollowing` fail with the standard-input message. `Reload` after a list load asks for the same list again. An empty list fails cleanly without changing the open document. `ReadTrace` fills `path`, `paths` and `identity` from the store's first file. `AppendFollowed` reports `first` and `firstRow` as they stood before anything is appended.